Some option values get through that make no sense, or they are refused too late. A `--threshold-percent` of 1e12 is only caught during the run, with a general failure status. Negative `--rep-count`, percentages outside 0 to 100, and numbers too large for the filters' arithmetic, such as 1e400, should all be refused as usage errors. `--decimal-separator` should take exactly one character, which may be a multi-byte one. Separately, file names are printed raw in warnings, so a name containing control characters can recolour or disturb the terminal. Such characters should appear visibly escaped instead.

Today `number_value` reads an option with `read_cell_number(text, ".")` and rejects only text that does not parse, saying "is not a number". There is no range check at that point. A percentage of 1e12 is accepted on the command line and only turned down later with "The percentage 1e12 is out of range" and status 1, a runtime failure rather than a usage error. `--rep-count -1` and `--rep-percent 100.5` look as though they are accepted just as freely. The number reader probably works in long double, so 1e400 parses fine, but the filters count in double, where it becomes infinity. At the same time `-1e5000` is beyond even that range and gets the misleading "is not a number" message.

I want all of this decided while parsing, with status 2 and nothing on stdout, which is what the other bad filter values already do. I'll add `number_within(flag, text, low, high)` with both ends included, and `number_from(flag, text, low)`. Both build on `number_value`, so text is still checked first, and the messages name the flag, the allowed range and the offending text. Inside `number_value` I'll reject magnitudes above `std::numeric_limits<double>::max()` as "is out of range". Writing the test as `!(fabs(v) <= max)` also keeps a NaN from slipping through. When the read fails, I'll try `std::from_chars` into a double. If that reports `result_out_of_range`, the message says "out of range" rather than "not a number".

The edges need care. 0 and 100 are valid percentages, 0 is a valid rep count, and -1e300 is a valid threshold. The range checks compare against the limits themselves, so those values stay accepted.

For `--decimal-separator`, "one character" has to mean one UTF-8 character, not one byte. The Arabic decimal separator U+066B is two bytes and must pass, while ",," and the empty string must not. I'll count characters with the project's UTF-8 helpers. The usage text also gets updated: "(one character)", "0 to 100" for both percentages, and "R >= 0".

For the terminal, I'll add a `cli::terminal_text` that rewrites a message before it is printed. C0 controls and DEL are shown as `\xHH` in upper-case hex, so ESC appears as `\x1B` and tab as `\x09`. C1 controls arrive in UTF-8 as two bytes, so CSI is `\xC2\x9B`; these are shown by code point as `\u009B`. CR and LF each become a space, which keeps a message on one line. Ordinary non-ASCII text such as é or µ passes through unchanged, and so does a trailing lone lead byte like `\xC2`, since it is not a control character. I'd rather escape than strip, because the user still needs to recognise which file is meant. I'd also rather escape than refuse such files, so the conversion still succeeds with status 0. The "File … is empty." warning is the obvious place to apply it; other paths that print names or cell text still need a look.

The tests should pin down each of these cases. For `terminal_text`: an ESC sequence, CRLF, tab and DEL, the C1 CSI, accented text left alone, and a truncated sequence. An end-to-end run on a folder containing an empty file whose name holds ESC should exit 0, contain no raw ESC on stderr, and show the escaped name in the warning. The bad-value table should gain the percentage, count, out-of-range and separator cases, with their exact message fragments and status 2 instead of the old status 1. A separate test should confirm the edge values parse: -1e300, 100, 0 and U+066B.